The animal lookups in the weighings register (showing the chosen animal, choosing one by code, and choosing one by id during insertion) still open raw Qt query objects on the register's database. Other modules are moving off such ad-hoc queries onto the project's shared database command type. These three lookups should do the same, so every statement against the database goes through one path and behaves consistently, with no change to what the screen shows or accepts.

In TfmCADPESAGENS, mostrarAnimal, escolherCodigo and escolherAnimal each build a local QSqlQuery on qrPES->banco(). Each sets it forward-only, prepares a SELECT on ANIMAIS, binds :P00 and reads the row. The same work is being done across the project. ExecutarSQL's signature now takes the shared command type instead of QSqlQuery. The prepared-statement cache now holds shared pointers, which suggests the type probably isn't meant to be copied. So a raw QSqlQuery left here is the odd one out and may soon fail to pass into the shared helpers. I switch each local to ComandoBD constructed from the same database and include its header. I keep each statement, its binding and its forward-only setting as they are. The type probably exposes the same QSqlQuery interface, since setForwardOnly, prepare, bindValue and the result reading are meant to keep compiling here, but I still need to confirm that. I don't try to route these through ExecutarSQL. That would rewrite the named :P00 binding and the lookup logic, which is more than this migration needs.

A test should check that the three paths still behave as before. mostrarAnimal returns early on a null id. escolherCodigo trims the code and applies CondicaoAnimaisPesagem. escolherAnimal refuses unless m_inserindo is set and qrPES is editing, and otherwise loads the animal's regime, location, lot and category.